clang-tidy's cert-err33-c check flags the unchecked std::snprintf calls in the JSON summary code: two in jsonString, where control bytes and invalid UTF-8 bytes get escaped, and one in jsonLine, where the seconds value is formatted. The project wants a clean clang-tidy run across the codebase, so these warnings have to be settled. Output must not change.

jsonString formats each escaped byte into a char escaped[8] buffer. An invalid UTF-8 byte gets a backslash-escaped "\x" plus two hex digits. A control byte or 0x7F gets "\u" plus four hex digits. jsonLine formats s.progress.seconds with "%.3f" into a 32-byte buffer when transferRan is set. None of these calls check snprintf's return value, so cert-err33-c warns on each one. The escapes have a fixed width and fit the eight-byte buffer. I expect a run's seconds at three decimals to fit in 32 bytes as well. Checking the return value would add error branches that can't be reached.

I could rewrite the code without snprintf, for example with hand-built hex or std::to_chars. That is more churn for no gain in behaviour. Instead I'll put a trailing NOLINT(cert-err33-c) on each call, with a short reason ("fits"), matching how the sibling formatting helpers elsewhere are being treated. Nothing functional changes, so the existing JSON output tests should still pass unchanged. The real check is a clang-tidy run that stays quiet on this file.